Exported meshes carry no link back to the sampled net they were built from. That means exporters cannot colour each vertex by the curvature of its net node, and that is needed to give new formats like glTF and 3MF curvature tints. The mesh should record that origin.

MallaDeLaRed samples the net into P and dibujable, and it deduplicates texture coordinates through indice by net node ks[s]. It then returns only positions, normals, texture coordinates, triangles and tolerance. After that, nothing tells which node a texture entry came from. A colouring pass such as ColoresDeCurvaturaDeMalla needs node (i, j) for each texture entry to call TonoDeNodo. So I keep the net in malla.red: n, u0/du, v0/dv, and the points and drawable flags moved out rather than copied. I also fill nodoDeTextura in step with texturas.

To know when indice appended a new entry, I note the size of texturas before the call. If the returned index equals that old size, I push ks[s]. This keeps nodoDeTextura aligned without changing indice. Colouring per texture entry rather than per position fits, since positions are merged across nodes by representante and one merged position can stand for several nodes. A mesh made by some other path leaves red empty, and the colouring falls back to grey for any entry without a node. Tests should check that nodoDeTextura has the same size as texturas. They should also check that each entry's node, split by lado, gives back its st.